In the ActiveGroup test for finding the line on show, a "group -1: nothing" comment sits inside the cases array initializer. That forces the first row of cases onto its own line and breaks the table's column layout. The note should live in the descriptive comment above the test, so the case table reads as an aligned grid.

The FindsTheLineOnShowAndItsStartedWords test builds a table of (time, group, started) tuples. Right now a trailing comment after the opening brace explains that group -1 means nothing is on show. That pushes the first row of cases down and puts it out of line with the rows under it. Because it is a line comment within the braced initializer, the formatter probably keeps it there and lays out the rows around it, which is why the grid ends up uneven. Only layout and comments are affected. The case values stay exactly as they are: 0.999, 1.0, 2.2, 2.5, 3.5, justBefore, 4.8 and nan.

I'll move the note into the header comment, which already sums up line 0 and line 1, and shorten that line's wording so the addition fits. The first row of cases then starts right after the opening brace, matching the rows that follow. Test behaviour doesn't change, so no new checks are needed. I just need the file to still compile and format cleanly.